With word wrap on, the pivot grid's row heights go wrong in several ways. After the rows are sorted, each height stays at its old position instead of moving with its label. Resizing a row label column does not re-wrap the labels. Some rows are a little too short, so the last word of a label can be cut off. Each row should be as high as its label needs on the width it is actually drawn in.

There are also input gaps. The menu key and Shift+F10 do not open the grid's quick menu at the current cell. A double click whose second click lands in the cell editor is lost. The editor should open only where a typed value can be stored in the cube.

Today InitializeGridCells measures wrapped row heights with its own arithmetic. It takes the fixed boundary minus FixedCellStart, subtracts one glyph width for each drill or children button, then takes off 2 more. The drawing code places the text with its own insets, and the two disagree: the measured width is probably a couple of pixels wider than the drawn one. So a word that just fits in the measurement wraps, or gets cut, when drawn. I want one helper, LabelTextRect, that both the drawing and the measuring call. Then a row's height is computed on exactly the rect its text uses. The existing layout test splits on 60 + 1 - 2 and will need the tighter width instead.

Heights are set per row position, not per label. geRowsSort falls through to a plain Refresh, so after a sort the tall rows stay where the long labels used to be. When word wrap is on, the fix is to run InitializeGridCells again on geRowsSort before refreshing. Column widths are a similar case. TInternalGrid does not override ColWidthsChanged, so dragging the row label column leaves the old heights in place. I'll remember the fixed column widths the heights were measured on, in FWrapWidths, and re-lay the rows only when they differ. That check is skipped while FWrapping is set, before the layout is built, and when word wrap is off. Without it, a column change made during our own re-layout would loop, and every column resize would pay for a re-wrap.

For the keyboard menu, WM_CONTEXTMENU arrives with the point (-1, -1). In that case I'll open the quick menu for the current cell. To do that, OpenPopup has to report whether a menu actually appeared, and it needs to be able to show the menu somewhere other than the hit-test point. Every other request goes on to the previous handler, so a right click does not get a second menu.

For editing, CanEditShow should probably consult a new CanStoreEdit, so the editor does not open on cells the cube cannot take. A double click split between the grid and the editor gets its own hook, EditorDblClick, which by default forwards to DblClick. A test should check that after a sort and after a column width change, every row is as tall as its label needs and the label's last line is visible.